Decoding pictures at a requested size always goes through the general image reader, even for the common case of a plain PNG that is already exactly the requested size. That path carries format probing and reader setup overhead on every fetched picture. Such pictures should decode faster, while every other picture (other formats, other sizes, unusual PNGs) must still decode and scale exactly as it does today.

Right now DecodeScaledPicture wraps the fetched bytes in a QByteArray via fromRawData, so nothing is copied. It opens a QBuffer over that data and builds a QImageReader. It asks reader.size() and sets a scaled size only when the picture is not already the wanted size. Afterwards it rescales anything the decoder returned at full size. So even the simple case, a straightforward PNG whose dimensions already match, pays for the generic reader machinery. I want a quick reader for that case, living in platform/ui/plain_png.h. It takes the bytes and the wanted QSize and returns a null QImage whenever it declines, for example because the data is not a PNG, is not a plain one, or has a different size.

I keep the existing QImageReader path intact and run it only when the quick attempt comes back null. That way the fallback behaviour, including the in-place read and the post-read rescale, stays the same. A null result is the only signal, so the quick reader must never return a partial or wrong-sized image. Returning null on any doubt keeps the fallback correct. Tests should check several things. A matching plain PNG decodes to the right pixels and size. A PNG of a different size and a non-PNG still go through the reader and end up at the wanted size. Truncated or corrupt bytes still yield an empty Picture. The new header and its source also need to be added to the build.